With g++ 12 at -O3, the PluginFTree test file fails to build cleanly. The compiler raises -Wrestrict warnings on the strings that label recorded message-manager calls, such as "+1405" or "send 3216", because it mistakes them for overlapping copies. A build with warnings treated as errors breaks on this. The test should build without warnings and still check exactly the same call order.

The recording message manager labels each call by prepending a literal to a number: "+" plus std::to_string(id) for RegisterMsg, "-" for UnRegisterMsg, and "send " for SendMsg. The test builds its expected list the same way. g++ 12 at -O3 reads the inlined code behind a literal plus a temporary std::string as an overlapping copy and warns under -Wrestrict. The code itself is fine; the diagnostic is a false positive, but it still breaks a -Werror build. I could silence it with a pragma or drop the flag for this file. I would rather reshape the code, as is probably being done in the other tests that hit the same thing: start a std::string from the literal, then append the number with +=. That form does not trigger the warning.

I'll put this in one small helper in the anonymous namespace, Call(what, id). The recorder and the expected list then both use it, so they cannot drift apart, and the comment above it explains why it appends. The labels must match exactly what the old concatenation produced, including the trailing space in "send ". RegistersAndUnregistersInListOrder stays the check that registration and unregistration follow the list order. It needs no new assertions.